The child list of a node always owns its pointer array and frees it when the list dies, is released, or grows. That makes it impossible for a parsed document to hand each node a child array of exactly the right size carved from the document's own memory, which we want in order to cut per-node allocations and slack when loading large files. A child list should be able to use such lent memory without ever freeing it. It should still grow normally if children are added later. The list must stay as small as it is now.

Today the list is one pointer and an int count, with the capacity implied by the count: 4 first, then powers of two. Reserve treats the list as full when the count is 0, or is at least 4 and a power of two, and then allocates 4 or twice the count. The destructor, Reserve and Release all call operator delete on FItems unconditionally. For the parser to give an element an exact-size array from its arena, the list has to know that the memory is not its own. Otherwise the first delete hits arena memory.

I record that in one bit taken from the count, turning FSize into a 31-bit field beside an unsigned one-bit FBorrowed. That keeps the layout at a pointer plus 32 bits instead of adding a whole word to every node, leaves or not. A separate bool, or a sentinel capacity, would either grow the object or clash with the implied-capacity scheme. The cost is a smaller count limit, which is far beyond any realistic child count. The destructor and Release skip the delete when the array is borrowed, and Release clears the flag. A new entry point takes over an empty list with a lent array and its count.

The growth path needs care. A borrowed array has exactly the room it holds, and its size is rarely a power of two, so the "full" test cannot be trusted. Reserve must reallocate whenever the list is borrowed. It must also compute the capacity as the smallest power of two, at least 4, that holds count plus one, not simply twice the count. That way the new owned array matches what the count will imply afterwards, and later pushes follow the normal rule. For a borrowed size of 5 that gives 8, and for 4 it gives 8. The old array is copied, left alone rather than deleted, and the flag is cleared.

Tests should cover these cases: destroying and releasing a borrowed list frees nothing, and pushing onto a borrowed list copies the items into owned memory without touching the lent array. They should also check that the growth sequence for ordinary lists is unchanged. Any other place that frees or takes over FItems probably needs a look too.